The simulated audio hardware needs to behave like the real backend, which no longer waits for its capture sinks inside tap creation. An aggregate should report whether it actually carries audio, or the error it hit while connecting. A tap should accept a request to hand its processes back as soon as it goes away. Tests need both behaviours to exercise these paths.

Today the simulated Device treats every aggregate as connected the moment it exists. Tap only records whether another tool released its processes. The PipeWire backend now returns from createTap before its sinks are ready. It answers kAudioAggregateDevicePropertyCarries and kAudioTapPropertyHandBack instead, so the simulator has to model both. I'm adding a std::optional<OSStatus> connection to Device. It defaults to noErr so existing aggregates keep behaving as they do now. An empty value means the service is still connecting, and a non-noErr value is the failure Carries should return. I chose this over a separate bool plus status because one field covers all three states. I'm also adding a handingBack flag to Tap.

Elsewhere, createAggregateDevice clears connection when holdConnecting_ is set, and finishConnecting stores the outcome. Carries reads 1 only when the aggregate is connected and at least one IOProc has started. Writes to HandBack are sticky: writing 0 never clears the flag. Tests should cover a held connection reading 0, a failed one returning its status, listeners firing on start and stop, and HandBack staying set.